The tests that redo the printed sheet's equations from the PDF text don't understand minus signs as the page prints them, as the true minus U+2212. Any step that has a negative term or a negative result is skipped or misread, so sign errors on the sheet go unchecked. The checker should take a true minus and a hyphen alike, both in expressions and in results.

Right now PrintedExpression::unary only accepts an ASCII "-" as a unary minus. An expression that contains "\u2212" therefore fails to evaluate, and printedSteps silently skips it. When printedSteps reads the result after an "=", it allows a leading '-' only at index 0 and then scans digits and dots. A result that starts with the three-byte UTF-8 minus yields end == 0, so the step is dropped. The sheet is moving to print true minus signs, and the tests will match lines in their printed form, so these steps would vanish without any test failing.

I'll make unary also take "\u2212". In printedSteps I'll measure the sign first, as either the multibyte minus or a hyphen, and then scan digits from after it. A bare sign with no digits is still skipped. I'll normalise the stored result text to an ASCII "-" so later comparisons and parsing don't need to know which glyph was printed. Tests should check that "3 − 5 = −2" and "3 - 5 = -2" both give a step with result "-2", and that "= −" on its own gives no step.